Several shared kit components are named after the screen where they first appeared. Welcome-prefixed eyebrow, title and primary-button pieces and Settings-prefixed surface and control styles are now reused across the chart card, the intro screens and the kit gallery. Rename them to neutral, general-purpose names, and move screen-specific pieces out of the kit, so the names match how widely they are used.

The chart card currently builds its header eyebrow with WelcomeEyebrow. Its paintEvent draws the background through SettingsSurface::paintSurface, using rect() and Brand::palette().at(2). Neither has anything to do with welcome or settings here. The chart card is simply reusing shared kit pieces whose names record where they were first written. The fix is a pure rename. The eyebrow header becomes Eyebrow, and SettingsSurface becomes PanelSurface, keeping the same static paintSurface call and arguments, so painting stays the same.

The same sweep touches every consumer. WelcomeCase, WelcomeAI and the kit gallery switch to ControlStyle, PanelSurface, panelSurface(), Eyebrow, ScreenTitle and PrimaryButtonStyle. Artwork, Slap and confetti move out of kit into app, actions and intro, so their include paths change. Other includes still need a grep to confirm that no old header names remain. This change only renames things, so a clean build of the chart card and gallery is the check. The gallery's labels now use the new names, and the card still paints the same surface.